The `values` vector in the ConnectionStringBuilder round-trip test (`WritesNonDefaultValuesThatReadBackEqual`) is packed several strings to a line in a hand-aligned block. That layout doesn't match how the project formatter lays out long initializer lists, so running the formatter produces churn and diffs are noisy. I want it in the formatter's one-element-per-line style, with the same strings in the same order.

The test builds a vector of tricky strings: embedded semicolons, quotes, equals signs, CR/LF, control bytes like 0x01 and 0x7f, and UTF-8. It then checks that writing each value through the builder and reading it back gives an equal result. Today those nineteen literals sit on a few wide, manually aligned lines. The layout is probably what a formatter would reflow anyway, so I'll put it in the formatter's shape: one element per line, aligned after the opening brace.

This is layout only, and the order of the elements, the expectations and the loop body stay as they are. I have to copy every literal exactly, especially the escapes: "tab\there", "line\r\nbreak", the "caf\xc3\xa9" byte sequence, "\x7f", and the explicit std::string("a\x01z"), which must stay wrapped. The empty string must also stay. No new test is needed. The existing round-trip loop still covers all nineteen values, and the suite should pass unchanged.